English bar announcements sound muddled. Every word starts on its grid slot, even when the word before it is still playing. A spoken digit runs longer than an eighth at 120 bpm, so two words often play at once and neither can be made out. Separately, any word that gets cut short (by the next word's slot, by the bar line, or by the end of the project) stops in the middle of the waveform and clicks. English words should wait for the previous word to finish without running past the bar line, and cut words should fade out cleanly before the cut.

Today every atom starts at slotStart for its slot, in both languages. Chinese words that do not fit are moved to a sixteenth grid or trimmed at 1.35× their room, but nothing shapes the sample where audio is truncated. Fading exists only through applyLinearFadeOut, which fades the tail of a whole buffer. My plan is to place English words at the later of their slot and the previous word's end. Each word is also capped by a "latest" start, computed backwards from the bar's `next` boundary by subtracting the lengths that follow it, so the remaining words still fit before the bar line. Silent placeholders keep their grid position and do not move previousEnd. When even the latest starts cannot fit everything, the words overlap rather than spill over the bar line. I prefer this to shrinking words or widening the grid, because English words should keep their full sound. For fades, I will generalise the helper to fade before an arbitrary end index, clamped to the buffer. Every truncation point can then call it, and applyLinearFadeOut stays a thin wrapper.

This changes the audio wherever a word used to overlap or get cut. The equivalence checksums for every project except "steady" have to be recorded again. "steady" has neither case, so its sums stay as they are, and the file's header comment should say so. The existing sixteenths test must now expect the English 20000-sample word to delay the next word to 20000. The bar-line test can no longer expect a non-zero sample at barEnd − 1, since the fade zeroes it. It should check a sample a few hundred before the line instead.

A new test should cover a cut caused by the next slot, the sixteenth grid, the bar line and the project end, in both languages where they apply. It should pin full level just before the fade, a low peak over the last 2 ms, and exactly zero at cut − 1. Where a word follows, it should confirm that word is unaffected.